In the exported transcript, each SOURCES entry under an answer appears as an unnumbered "— name · locator" line. The answer text, though, cites passages by bracketed numbers such as [1] and [2]. The sources should carry the same numbers so a reader of the printed page can resolve each marker in the answer to its source.

In `prepare`, each message's content is wrapped, then a SOURCES line is drawn, then every citation is written as "— doc_name · locator" followed by its snippet in oblique. The loop is range-based, so it has no index to print. The answer text from the model refers to passages as [n], probably numbered in the order of the message's citations. With no number beside each source, a reader cannot match a marker to an entry. The PDF builder elsewhere is being changed to number its headings the same way, so this layout should agree with it.

I'll switch the loop to an index and prefix each heading with "[k+1] ". The number starts at 1 and follows citation order; the snippet stays as it was. I'm not adding the page-range suffix that the other builder adds. That would need a check on whether this path has `pages` available. A test should check that the headings come out as "[1] —", "[2] —" in citation order.